Echoing a command group does more string allocation than it needs. For every argument it builds a fresh temporary string for the quoted form and another one for the escaped copy, and the output keeps growing as it goes. The echo is a hot path, so it should allocate less while producing exactly the same text.

Right now command_group_echo walks the arguments. Each "|" becomes " |\n". For every other argument it creates a new local `shown`, quotes the argument into it with append_echoed, and then appends the string returned by escape_unprintable to `out`. That costs a fresh buffer per argument plus a temporary for each escape result. `out` also has to reallocate repeatedly. The escaping still has to run on the quoted text, because the comment warns that escaping first would double the backslashes.

I plan to reserve `out` ahead of time, using one plus the sum of each argument's size plus one. This is only a lower bound, because quoting and escapes can make the text longer, but it removes most of the growth. I will hoist `shown` out of the loop and clear it on each argument so its capacity gets reused. I will call escape_unprintable_into with a lambda that appends each piece straight to `out`, which avoids the intermediate string entirely. The output must be byte-for-byte identical. A test should pin that down with embedded quotes, empty arguments, pipes and non-printable bytes.